Every event source that holds a `tlx::SubscriberList` currently keeps its own small helper to snapshot the subscribers and invoke each one. `TasksService` has one such copy, tucked into an anonymous namespace. The list type itself should offer a way to fire all subscribers safely, so event sources stop duplicating this logic and all behave the same way.

Today `TasksService` carries a file-local template, `raise`, that takes a `tlx::SubscriberList`, calls `snapshot()` on it, and invokes each callback in the copy with the forwarded arguments. The comment says only that the subscribers are called on a copy of the list taken before the first call. The five `raise_*` methods (windows changed, window activated, activation cleared, full-screen changed, monitor changed) all go through that helper. Since the snapshot-then-call pattern belongs to the list's own semantics, I'm giving `SubscriberList` a `call(args...)` member with the same snapshot behaviour, deleting the helper here, and having each method call `windows_changed_.call()`, `window_activated_.call(window)` and so on.

The list header has to gain `call`, presumably const and forwarding arguments the way the helper did. Other files with their own copy of the helper probably need the same switch, which I still have to check. A test should fix the snapshot semantics. A subscriber that unsubscribes itself, or adds a new one, during `call` must not invalidate iteration. A subscriber added during the call should not run in that round. Arguments must reach every callback unchanged.